When the output is written in place to a FIFO or device whose reader reads part of the document and then stops, a cancel does not reliably end the wait. If the blocked write returns having sent some bytes, it is simply retried and blocks again. The program also does not know that part of the document has already reached a reader, so it cannot report that. Cancelling should stop the write promptly, and a partial in-place write should be reported the same way a partial stream write already is.

Today WriteAll treats a cancel only when write returns -1 with EINTR. On a FIFO, a signal that interrupts a write which has already moved some bytes returns a short positive count instead. The loop takes that as normal progress and calls write again, so it blocks once more on the stalled reader and the cancel is lost. WriteAll also keeps no count of bytes sent. PartlyWritten looks only at Stream_->Written() for descriptors, so an in-place write to a FIFO never admits that a reader has part of the document. I will keep the existing rule that an EINTR without a cancel is retried. A short write while CancelRequested is set now throws EAbort, just as EINTR does, and a -1 with any other errno still goes to WriteError. WriteAll takes a counter, WrittenInPlace_, and adds each positive N to it before any throw, so the count stays accurate when the cancel aborts.

PartlyWritten then also returns true when the file is not Committed_ and WrittenInPlace_ is above zero. The stream writer, WriteOut, has the same hole: it needs the same short-write check, and FilePos_ must be advanced before the throw rather than after. The comment in WriteInPlace claiming that no cancel applies there becomes wrong and needs rewording. A zero return with a cancel pending counts as a short write and aborts. A test should fill a FIFO whose reader then stops, cancel, and check that the run aborts and that a partial write is reported.